The per-client-IP connection rate limit is fixed at compile time, 10 per 60 seconds. Operators need to set the admission count and window themselves, or run with no limiter at all. The "rate limit exceeded" log line should report the limit actually in force. It should also name the proxying TCP peer only once, not repeat the client.

Today `Connection::admit` always dereferences `services_->limiter` and logs `RATE_LIMIT_MAX` and `RATE_LIMIT_WINDOW`. Once the limiter carries a configured limit, those constants can disagree with what was enforced, so the message should read `limiter->limit().admissions` and `.window`. Turning limiting off probably means the services hold no limiter, so admit treats a null limiter as "admit". The log path only runs after a non-null limiter refused, so dereferencing it there is fine. There is a second problem. `peer_` can now read "client <ip> via <ip:port>", which would make the message say "client X via client X via …". So I take the part after the last space, the TCP peer alone, and call it `tcp_peer()`.

Tests should cover three things. A null limiter admits every connection. A refusal logs the configured count and window rather than the defaults. A proxied peer's log names the client once and the proxy's "ip:port" once. Where the limiter gets built from configuration still needs a look.